The member form has no way to read back a stored member by loft number. Opening an existing member for editing needs the saved fields exactly as they were entered, with null columns as empty text. An unknown loft number must clearly yield no member.

Today the member code can save a member with saveMember and count a member's pigeons, but nothing returns a stored member in the shape the form uses. I'll add a lookup by loft number that uses dm.locate on ZAVR_LoftData with the LoftNo key. It returns std::optional<MemberInput>, empty when no row matches, so callers can tell "no such member" apart from a member whose fields are blank. Each field is read from the row and converted to QString. A null column then gives an empty string, which matches what the form shows, and I don't need a special null check.

For the test to compare whole structs, MemberInput needs a defaulted operator==. The test should save a member and load it back unchanged, including a name with an apostrophe ("D'Hondt"). It should also load a bare row inserted with only LoftNo and LoftName and check that the other fields come back empty. Finally it should look up "l1" in lower case and expect nothing, which fixes that the match is case-sensitive.